The chat window offers almost nothing beyond typing: under the input there is only a history button and a close button. The actions people expect are missing: adding people to the talk, sending a file (also by dropping one), voice and video calls, SMS, the internet phone, the net disk, and font, face, background colour, picture and screen-capture controls. Clicking a sender's name in the display always opens a private talk, with no other choice. The window should offer these actions in bars and menus, with a person menu for named users. System-message windows should not offer any of them.

Today `buildControls` puts one input pane under the display. Its button row holds a history `QPushButton` (`ImgHistory`, wired to `ImgHistoryClick`) and the close button. When `RefreshParticipants` meets a system-message conversation, it retitles the window and hides `TVUserList` and the input pane. The sender link installed in `installSenderLink` does one thing with a clicked user id: it refuses the own id with a message box, otherwise it finds or creates the two-party window and brings it forward. Nothing else in the window can start a transfer, a call or a capture.

The work is large, so I want it out of the display and layout code. The action handlers, menus and shortcuts go into their own source file, and `buildControls` calls one builder at the end. The builder takes the outer layout, the input layout, the bottom button row and the body, which is why the header needs a forward declaration of `QBoxLayout`. The builder then places the top bar, the input bar and the recipient pane where they belong without `buildControls` knowing about them. The history control moves into the top bar as a `QToolButton`, so the old push-button member goes away. A separate bottom history button takes its place in the button row, next to the SMS-notice and group-message buttons.

Many actions (file, voice, video, SMS, phone) only make sense towards one other person. Rather than have each handler decide alone, I give them one target chooser. It uses the only recipient if there is just one, otherwise the one selected in the recipient list. It routes the action to the two-party window with that person, opened and shown, and returns the window, id and nickname. With nobody to choose, it refuses with the caller's refusal text. The sender link then calls a person menu with talk, file, audio and video entries. That menu must still refuse the own id the way the old link code did, so I need to carry that check over. The chosen user is kept in `m_personTarget` while the menu is open.

Several actions belong to the main program rather than the chat engine: SMS and the internet phone go out as a command text, the net disk is an image-bar action, and calls are owned by the calls object. The chat window should not include the main window for these. So I use a small global set of hooks, filled in the `TQuillcastX` constructor and reset to empty in its destructor, so no hook outlives its owner. The call buttons ask a hook whether a call is already open for this window. That feeds the refresh of action states I run at the end of each participant refresh.

Edge cases: system-message windows return early from `RefreshParticipants`, so they need their own call that hides or disables the actions before that return. A screen capture that hides the window first needs a short delay (`captureDelayMs`, 250 ms) so the window is gone before the grab. Only the first of several dropped files is sent. When code 17 adds members, a static entry point finds the open window of the conversation and lets it take them. The background-picture action needs the stored picture name, so I add a reader beside `InitDocument`'s own read. The status and group input prompts in the main window move to a shared input box at the same time. It returns an empty text on Cancel, so an empty entry now counts as cancelled.

Tests should pin down the target chooser: with one recipient, with a selection among several, and with neither (refusal, no window). They should check that the person menu maps its four choices correctly and refuses the own id. A system-message window should offer no actions. The call buttons should follow the hook's answer, and the hooks should be empty once the main window is destroyed.